Some source files no longer match the project's formatting at its current, probably wider, line limit. A test's table of rows is wrapped too narrowly, and a comment elsewhere has one overlong line. The code should be reformatted consistently so the formatter reports no changes and diffs stay clean, with no change in behaviour.

This is layout only. The `rows` table in `ADigitsBoxHoldsTheDigitsTyped` is packed four tuples per line, which matches a narrower limit than the formatter now seems to use. I will keep the same ten shown/typed/held rows with identical values, including the `"\xD9\xA3"` row that expects an empty result, and repack them five per line with aligned columns. I could fence the table with formatter-off markers, but I would rather let the formatter own it than keep a hand-laid exception.

Elsewhere, the `subElementRect(...).marginsRemoved(...)` chain in `TypingFilter::fits` now fits on one line after the `=`. The doc comment that has one overlong line needs a manual rewrap, because the formatter probably won't reflow it. No test needs adding. The existing tests should pass unchanged, and a formatter run afterwards should leave nothing to change.